When a new picture is taken, or an added object is undone or redone, the object browser keeps stale rows and scroll position sized for the old tree. A name still being typed can also land on an object of the new tree. The browser should follow the replaced tree.

Today TakePicture and replay finish by calling objectView->SelectObject on the new first object or the replayed one. Selecting only moves the highlight. The vertical bar keeps the old entry count, so it can still report 30 rows or a scroll position of 29 after a two-object picture. A pending name entry field, along with libObject, libSelected and the selection, still refers to objects that may already be gone. A later CorrectName could then rename an object of the new tree. I could reset each piece at both call sites, but that scatters knowledge of the view's internals. A single view method, TreeReplaced, is better. It retires any name field, clears the library pointers and the selection, recalculates the bars, resets the origin from them, and then selects the object. Both call sites switch to it.

The field is held in retiredField rather than deleted outright, because it may still be mid-event. The test should check several things: the row count after a larger and then a smaller picture, the scroll position going back to 0, and the first object being selected. It should check the row count through an undo and a redo of an added brother. Finally, it should check that text typed before a new picture leaves no name field and does not rename "R".